Today every frame built floating on its parent sends its keystrokes to the parent's window. That only suits frames with nothing to type into, such as the map and the popups. A floating frame that has its own text fields would lose its keys. Key routing should be decided per frame, so that only the map and popups hand their keys to the main window's input line.

Right now vesk_frame's constructor ties key forwarding to the window style. It connects hand_key_to_parent to the GTK "event" signal whenever there is a parent and wxFRAME_FLOAT_ON_PARENT is set. Floating on the parent is a stacking decision, though, and typing somewhere else is a separate one. Any future floating dialog with an input field would have its keys taken away by the parent. I considered inferring the behaviour from some other style bit, but nothing in the style says "no typing here." So I'm making it an explicit constructor argument: an enum of own or to_parent, defaulting to own. The automap frame and the popup window each pass to_parent, with a short comment saying why.

A frame without a parent still keeps its keys, because the parent check stays. The header comment has to be reworded so it no longer ties key handling to floating. Other callers of vesk_frame, such as the main window, keep the default, though I should check each of them. A test should check that a floating frame built with the default keeps its keys, and that the automap frame still forwards a typed key to the main window's input line.